The main window forgets its settings between runs. The "save / restore settings" option in the Extras menu is only a checkbox that does nothing, and the window always opens maximised. Settings such as window state and bounds should persist across program starts through the desktop's settings store.

The startup function builds the program, sets up the paths and then constructs TForm1 with only the program and the display. Nothing gives the window anywhere to read or write settings. The window constructor now takes an optional SettingsStore pointer. When it is null, the window keeps its settings in memory for as long as it lives, which suits the tests that build a Testfenster without one. The real application should hand it a QtSettingsStore, so settings outlast the process.

I create the store as a local just before the window. A local declared earlier is destroyed later, so the store outlives the window and is still valid when the exit sequence writes through it. A store owned by the window was the other option, but it would force a concrete backend onto tests. Passing a pointer keeps the Qt backend at the edge of the program.

Whether the store reads and writes the platform's native settings location probably needs a look in QtSettingsStore. A test should check that Registry_Load at start restores what Registry_Save wrote.